The service report we hand to customers says nothing about the battery. The console already keeps each plant's discharge tests under the plant's MAC address, and the battery view already picks out cells that drift from the others. None of that reaches the report, so an engineer has to describe the battery's state by hand.

The report should carry a battery section. It should give the last discharge test's record and its curve, both as a picture and as figures. It should list every test against the first and name the cells that stand apart. When no test exists, it should say so plainly.

Today ReportSnapshot builds ReportData from what the engine holds: the register image, the status view, the dry contacts, and the settings profile from ProfileFromPlant. ReportHtml then writes the settings table, followed by the charts when there are any. Battery history lives apart, as a file per plant that BatteryHistory loads. The flagged cells live in the console's battery model. Neither gets into the data the report is built from, and that is the whole gap.

I'll give ReportData three new fields: batteryTests (oldest first), batteryCurvePng for the drawn curve, and flaggedCells as pairs of cell number and volts from the mean. ReportSnapshot gets a batteryFolder argument that defaults to BatteryHistory::DefaultFolder(), so existing callers don't change and a test can point it at its own folder. It loads BatteryHistory::PathFor(folder, id->mac) only when there is a network identity and its MAC is non-empty. Without a MAC there is no file name to look under. The flagged cells can't come from the engine, because the battery model holds them. So the console collects them when it opens ServiceReportDialog, pairing each flagged index with its deviation. The dialog then copies them into the data in write(). The curve PNG is left to whatever renders the report and may stay empty.

For the HTML I'll write a batterySection helper and call it right after the settings table. It uses the same ReportImages choice as the charts: a base64 data URL when embedded, or the name "battery-curve.png" when a renderer supplies the file. The image is drawn at ReportPageWidth. I'll reuse DischargeTestLines for the record text, turning newlines into breaks after escaping. I'll reuse DischargeTableHeader and DischargeTableRow for the comparison table, wrapped in the same "log" div the other long tables use. Reusing these keeps the report's wording identical to the battery view instead of keeping a second copy.

The curve should also appear as figures, because a printed image isn't searchable and may be missing. I'll sample at most twelve points. With n up to 12 I take every point. Above that I take k*(n-1)/11 for k from 0 to 11, which lands exactly on the first and last points. An empty curve gives a table with only the header row, which is acceptable.

Edge cases: with no tests, the section shows a sentence saying none is recorded. The flagged-cells line is built outside that branch, so drifting cells still show even without a discharge test. I format deviations as millivolts with no decimals and put them in an "alarm" paragraph. The heading counts the tests with %1 so the reader sees how many are compared. I also want to put the dialog's includes back in order while I'm there.

A test should run the CLI's report command against the simulated plant that already has a test recorded. It should convert the PDF to text and check for "Last discharge test", the verdict line ("Verdict: look closer"), the "Lowest cell V" column, and the "Tests against the " heading. That proves the history is read by MAC and actually rendered, not just held in the data.